The Bspline copy entry points only guard against a null source. A record with inconsistent counts or missing arrays goes straight into the copy, and the surface-only copies accept a curve. Callers get memory read out of bounds or a wrong copy, with no kernel error set. These copies should refuse such input cleanly: set the kernel error and return null or -2.

Right now CopyBsplineStruct, CopyBsplineSurface, CopyBsplineSurfaceGivenBspline and CopyBsplineStructAndChildren all stop only on a null pointer. CopyBsplineStruct dispatches on kind, but CopyBsplineSurface and the given-destination variant never check that the source really is a surface. Whatever the counts claim is then used to size and walk the arrays. Even the null refusals return without calling SetKernelError, so a caller checking KernelFailed sees nothing. I want each of them to validate the record's shape first. The shared shape check already sets the -2 kernel error when it refuses, so every path reports failure in the same way. The surface variants also need to reject kind != 2, set the error themselves, and in the destination variant refuse a null dst.

I use the shape check rather than the full soundness check (knots, domain order, weights) on purpose. A copy only needs the arrays to match their counts. Refusing to copy a record whose knots or domain are odd would be stricter than the operation needs, and those values are copied verbatim anyway. Tests should cover several cases: a curve passed to CopyBsplineSurface or CopyBsplineSurfaceGivenBspline gives null or -2 with kernel error -2; a null source, and a null dst, also set the error; a record whose counts disagree with its arrays is refused by every entry point; and a sound surface and curve still copy unchanged.